When a result diagram cannot be drawn because the stored check rows are incomplete, the error the user sees is an English fragment glued to a Chinese table name, for example "内力表: fewer than five rows of 剪力 for 1号梁". The crack and stress checks also do not say which girder is short of data. The messages should be whole Chinese sentences that name the table, the girder, the section and what is missing. The tests should pin the exact wording, and the force diagram's two failure cases should be tested as well.

Today every result loader reports missing data through a helper, `missing(table, what)`, which throws `vantry::DatabaseError` with the text "%1: %2". The table name is Chinese and the explanation is English. `LoadForceDiagram` says "fewer than five rows of %1 for %2" or "no column %1". `LoadFlexureDiagram` says "fewer than five rows for" the girder key. `LoadCrackDiagram` and `LoadStressDiagram` mention only the section, not the girder. `LoadStressDiagram` says "not a stress check table". A user reading this in a Chinese interface gets half a sentence, and for the crack and stress checks cannot tell whether the 边梁 or the 中梁 rows are short.

My fix is to let each call site compose the whole sentence and reduce `missing` to a thin wrapper that throws the message it is given. I could keep the two-argument form and only translate the second half, but the Chinese sentences run the table name into the sentence ("内力表中1号梁的剪力不足五行", "%1中%2的%3节线少于三条"). A fixed "table: what" shape would force awkward phrasing. With one argument each loader words its own case, adds `GirderKindKey(kind)` where the girder was missing, and the local `table` variables that existed only for the prefix can go.

The tests currently use `EXPECT_THROW`, which checks only the exception type, so the wording could drift unnoticed. I want to compare exact strings. I'll add a small helper in the anonymous namespace of the test file. It runs a callable, catches `DatabaseError` and returns `e.message()`, or returns an empty string when nothing is thrown. The empty result matters: if a loader stops throwing, the comparison fails with a readable difference instead of a crash. Each former `EXPECT_THROW` becomes an `EXPECT_EQ` against the full Chinese message. This covers flexure with no 中梁 rows, the non-stress table 内力表, the stress table after node lines 3 to 5 of 1/4截面 are deleted for 边梁, and the stress profile with the unknown category 梁号. I'll also add a crack case for the 中梁. Because the loop walks `kSections` in order, the first section reported should be 支点截面, assuming the fixture stores no crack rows for the middle girder.

`LoadForceDiagram` has had no failure coverage. A new test creates a bare 内力表 with only the 基本组合 combination column. It inserts five 弯矩 rows for 1号梁 and only four 剪力 rows, skipping the first section. Three things should hold. 最大弯矩 with 基本组合 loads, and the last value is 4000. 最大剪力 fails on the row count with "内力表中1号梁的剪力不足五行". 最大弯矩 with 汽车 passes the row count but fails the column check with "内力表中没有汽车列". That last case relies on the order inside the loader: the count is checked before `indexOf(column)`, so five moment rows are needed to reach the column message. The successful call also reads the span through `LoadSpan`, so the fixture's database has to supply that. It probably already does for the other diagram tests.

Other tests can keep reading errors as before, since only the text changes and not the exception type. Anything that matched the old English text, in this file or elsewhere, needs a look. Separately, the rows the main-form diagram and view tests build by hand are being moved into a shared test header, along with a shared `ReadBytes`. These tests don't depend on that move, but it lands alongside them.

The tests should pin each message character for character, including the girder key, the section name and the table name in its exact position. That way a future edit to the loaders cannot quietly bring back a mixed-language or less specific error.